Engine tests reset a long list of global engine state by hand before running a step: move count, corner flags, strategy, joseki mode, territory and eye maps, big groups, maximum criteria, and the per-point analyses. These resets are copied from test to test and slowly drift apart. Each test should get the state its step needs in one consistent, shared way.

This test on weak-stone captures sets up the engine by hand before it can check its scenario. It assigns coinsoccupes, nombredecoups, estdebutpartie, strategiecourante, modejoseki, evaluationglobale, ecartconsolidation, resteterritoire and the max criteria. It clears carteyeux and grandsgroupes. Then it calls remplitanalysesparessai for both sides. Only attaqueafond = 1 is specific to this scenario, because it opens the weighing. Other tests carry their own near-copies of this setup, for survival and fortification, and each one resets a slightly different set of fields. That makes it easy for state left over from an earlier test to leak in.

I'm moving the shared "prepare the weak-stones node" state into essai as noeudfaibles(goban), next to the noeudsurvie and noeudfortification helpers. I keep attaqueafond = 1 in the test, after the helper call, so the helper cannot override it. The using-declaration for remplitanalysesparessai is then no longer needed. The test's assertion about (5, 6) and the replies that keep (3, 3) alive should still hold. That alone does not confirm the helper reproduces the earlier state, so I still need to check that it sets nombredecoups to 20 and coinsoccupes to 1 as this test did.